Style commands do nothing on flowing text elements today. Choosing bold, a size or a font face for a selection in a text flow leaves the text unchanged. Paragraph and base-font changes do nothing either, and none of these edits can be undone. The text flow should take character, paragraph and base-font changes over the selected range. Elements embedded in that range should change with it. The lines should be laid out again and the element resized to fit. Each change should be undoable, and the font face menu command should work on the selection too.

Right now THTMLElement::ApplyStyleChange takes a raw command number and an intptr_t argument, and its base version is empty. TTextFlowElement has no override, so a style change sent to a flowing text element goes nowhere. The base signature is changing to carry the change as a TAttribute plus an optional TUndoList, with id 1 for character, 2 for paragraph and 3 for base font. TManagerElement, TElementMark and TStructureText::DoStyleCommand are all moving to pass the undo list along. The text flow element is the piece that does the actual work, so it needs to implement the new signature.

In the override I clamp the range into the text, with the end no earlier than the start, and work only when fText is styled text (IsClass(6)). When a list is given I add the matching undo record first, before anything mutates: TUndoCharStyleChange for the clamped range, TUndoParaStyleChange, or TUndoBaseFontChange. The base-font record applies only to structure text. Structure text (IsClass(8)) goes through DoStyleCommand with the undo list, which also reaches embedded element marks. Plain styled text has no command dispatcher, so there I apply only a character change whose object is a TCharStyleChange (IsClass(14)). kCharCommand and its siblings are no longer defined in the structure-text source, so they probably need to come from a shared header. Which header that is still needs a look.

After applying, StylesChanged invalidates fView, calls UpdateSize and invalidates the element. DoCommand returns a TFontFaceAction for kFontFaceCommand when a face-name pointer is given, and otherwise defers to TTextElement. Tests should pin down that bold on a range undoes back to the original styles, that a range past the end is clamped, and that embedded elements inside the range change too. They should also check that the element's size updates, and that a zero face argument falls through to TTextElement.